Settings windows keep some colour rows as raw 32-bit platform colour values, system colours included, not as plain RGB colours. Today those rows cannot be written back in the stored "$" plus eight upper-case hex digits form without first building a QColor. That drops the system-colour values. The rows need to round-trip unchanged.

Right now colourText takes a QColor and packs red, green and blue into a 0x00BBGGRR value inline. It then formats that value as "$" followed by eight zero-padded upper-case hex digits. The only entry point is a QColor, which has nowhere to hold the upper byte a system colour uses. So a binder that wants to write a stored value back verbatim has nothing to call. I'll split the work into two steps. colourValue does the RGB packing. colourValueText formats any quint32. colourText then just composes the two, so its output stays byte-for-byte the same.

The binder's new colour binding can then write both its fallback text and its saved text through colourValueText. Reading the row back will probably go through parseInt. Both new functions need declarations in the header, with the format documented there. A test should pin three things. colourText(Qt::red) still gives "$000000FF". colourValueText keeps a value with the high byte set intact. Parsing that text back gives the same value.